The hand-over step, which starts or deletes the downloaded file, tests "not the running program's own file" separately in two conditions. That is hard to read and lets the two branches drift apart. I want the same behaviour stated once, with a short explanation.

Right now the code builds `created` from a non-empty `WrittenPath()` and folds it into `verified` along with `complete`, `!IsOwnExecutable(written)` and `VerifyFileSignature`. The fallback branch then repeats `created && !IsOwnExecutable(written)` to decide whether to call `RemoveFile`. So the own-executable test sits in two places, and on the removal path it probably runs twice. If someone later edits one copy and not the other, the program could delete or launch a file under different rules. I'll pull the shared part into one `ours` predicate, meaning a path was written and it is not our own executable. Then I'll branch on `ours && complete && VerifyFileSignature(...)` to launch, and on `ours` alone to remove. A comment will say the running program's file is never touched.

The behaviour has to stay the same, so I check each case. An empty path or our own executable does nothing. A file that is ours but incomplete, or fails the signature check, gets removed. A file that is ours, complete and verified terminates `kNewProgramName` and is started. The signature check still runs last, only for complete files that are ours. The `g_pendingHandOvers` decrement after the branches stays as it is. Tests should pin down those three outcomes, especially that our own executable is neither started nor removed.